Score computation cannot yet handle doubled structures, whose order is 2h and whose equations use G⁻¹ = [0 I; I −M] so that no inverse of M is ever formed. The general score driver rejects any structure with storage 2 as "doubled structures". The per-structure scorer also rejects doubled structures of any model code other than the one it already handles, reporting "doubled structures of this kind". Users with such models get no scores. Both kinds should be scored correctly: the unstructured M the structure library forms, and compound-symmetric or other model codes scored against their own derivatives.

Today `w6vsce` binds `A` as a const reference to `e.a`, the packed matrix of order `d`. Every element is read through the `at` lambda. Inside the doubled branch, one case already emits entries of `A` directly and returns. Every other doubled case falls through to `not_yet(fault, "doubled structures of this kind")`. Further up, `w6vscg` stops earlier still: any structure whose `kStorage` entry is 2 is refused before `w6vsce` is ever reached. Lifting only one of these refusals would get me nothing, so both have to go.

The underlying fact is simple. With G⁻¹ = [0 I; I −M], the trailing h×h block of Ci is −Z'PZ. That block alone gives the trace part of the scores for M. So for a doubled structure of another model code, I can score M exactly as if it were an ordinary structure of order h, provided the trailing block sits where the leading block normally would. I considered teaching `contract` and the per-code paths about an offset into the larger matrix. That would reach into every model-code branch. Copying the trailing block into a small packed buffer at the leading positions keeps all downstream code unchanged.

To do that, I turn `A` into a value `View1` so it can be rebound. Because `at` captures `A` by reference, rebinding it makes every later read go to the copied block. The buffer is a local `std::vector<double>` of h(h+1)/2 entries filled from `at(h+i, h+j)` through `packed`. It must outlive the rebinding, so I declare it before the branch. That means adding `<vector>` to the includes.

The row count passed to `contract` currently comes from `d / storage`, computed locally just before the parameter loop. I hoist it into a `rows_of_s` computed up front from `kStorage` (falling back to 1). In the doubled path I set it to `h` explicitly, so the derivatives are contracted against the rows of M's own matrix. A non-positive `mc` in that path is a table fault, not something to try scoring. `size` is still computed from `d`. I need to check that nothing reached after the rebinding reads `A` out to `size`, because the buffer is smaller. The `mc == 9` loop is the one to confirm against the earlier doubled return.

The test should build V = Z M Z' + φI through the doubled G, with a compound-symmetric M and an unstructured M of order 3. It should solve with more than one setting for the solver's second argument (6 and 1). The unstructured case goes through the library path with storage 2. For the compound case, the scores should be checked against values computed by hand. There, the matrix is packed for the doubled rows and each derivative is a Toeplitz vector of 2h values: I for the diagonal, J − I for the off-diagonal. There is no trace term. Both cases must finish with `ifault` zero.